Decoding ahead on worker threads stalls at some members. A member stored without compression, or one whose stored plus expanded size is over the memory limit, still goes inline. Read-ahead cannot pass it, so the workers sit idle until it has been expanded. Read-ahead should continue past such members whenever their stored data fits in memory. Everything a host sees must stay exactly as it is when expanding without workers.

Today StartDecodeAhead hands DecodeAhead one predicate. Only coRLE, coLZH and coLZH5 qualify, and only when Cost, the stored plus expanded size, fits MemoryLimit. Every other member is Inline, and ReadAhead's loop stops as soon as the last member is not Skipped or Decoded. So a coNone member, or a large LZH member, blocks look-ahead until it has been expanded. The fix is a second predicate for members the expanding thread may expand from a copy of their stored bytes. These members cost only StoredSize against the limit, and the read-ahead loop may continue past them. The second predicate covers coNone plus the three codec methods, so a codec member too big to decode on a worker but small enough to hold stored still gets buffered. Custom methods stay inline because the host's event may read the archive stream as it likes.

In ExpandArchiveStream, a Buffered member is wrapped in a MemoryStream over the moved stored string. It goes through the same ExpandMemberToFile or ExpandMember call as an inline member. Then Done is called with dataStart plus how far that stream was read, so that a member ending off its stated size still triggers the roll-back check. Done now subtracts the member's held bytes. The test should add a limit that buffers big.txt and compare the account with the plain run.